The geometry fit dialog's refusals are only tested for one case: pressing Fit with nothing ticked. Two other refusals matter just as much: no observation set ticked, and a bound that someone typed as text rather than a number. In each case the dialog should say why in its message line, in words the user can act on. It should keep Apply disabled and leave the fitted column empty. The misfit line should not show a "nan", so the user never mistakes a refused fit for a real one.

Today refusedFitSaysWhy opens the dialog with nothing ticked and presses Fit. It waits up to 60000 ms for finished, then checks that the message label mentions "at least one value" and that Apply is disabled. It checks nothing about what else the dialog shows, and no other refusal is tried. I want the same test to run over three setups. The first is nothing ticked. The second has "ball: depth" ticked but the first entry in the set list unticked, and should say "No station". The third has depth ticked but its lower bound set to "deep", and should say "is not a number". The density fit test already has a "no set ticked" row expecting "No station", so a data-driven table here keeps the two dialogs' wording in step.

The junk bound needs care. Reading the bound is most likely rejected before any background fit starts, so finished may never be emitted. Waiting on it would cost the full timeout and then fail, so that row skips the wait and checks the label straight after the click. The other two rows still wait. I switch the message check to QVERIFY2 with the label text, so a wording mismatch shows what was actually said.

Beyond the message and Apply, the test should pin that every row's FittedColumn is empty and that misfitLabel contains no "nan" in any case. A refused fit must not leave numbers behind or divide by zero stations. Unticking a set needs the dialog's setList() accessor and a QListWidget include. I still need to check that the dialog exposes setList() and that it clears the fitted cells and misfit text on each refusal path, not only the nothing-ticked one.